The communication-error status text "通信ｴﾗｰ" (with half-width katakana) is typed out as a literal again and again across the upload slot, the download slot and the unit dialog. Every failure path spells it out itself. If one copy drifts, say to full-width characters or a typo, the status bar shows different words for the same condition, and nothing flags it. The text should be defined once and used everywhere, so all views show exactly the same comm-error wording. Tone, control flow and switch behaviour must stay as they are.

Today every failure path builds the status word on the spot with QStringLiteral("通信ｴﾗｰ"). In this file that covers a failed or stale unit read in PollSlotUnit, a data file that could not be sent, a failed SetPin in setOutput and setRequested, a bad or disallowed relay request in serve, and discardRequest. DownloadSlot does the same, and so does Dialog2. Dialog2 passes Tone::Error, while the slots pass Tone::Bad. The text is identical in every place only because it has been copied carefully. The half-width katakana makes a mismatch easy to miss when someone retypes it.

I plan to add a small shared header, StatusWords.h, that holds named status words. The first is StatusWord::CommError, and every call site will use it. A helper like setCommError() on each class is something the code itself hints at, but I am not using it, for two reasons. The tone differs between the slots and the dialog, so such a helper would either hide that difference or need a tone parameter anyway. Each class would also still carry its own copy of the text. A named constant fixes only the wording and leaves each setStatus call readable as it is. Other words such as "正常" also appear as literals, in Dialog2 for example. They could move into the same header later, but I am limiting this change to the comm-error text to keep it small.

The constant has to produce exactly the same QString as before, same characters and same half-width forms, so nothing that compares or logs the status sees a difference. It has to be usable wherever setStatus takes a QString. The header has to be included in this file, in DownloadSlot's source and in Dialog2's. I still need to look through the rest of the project for other places that write "通信ｴﾗｰ" by hand and bring them over too. Nothing else in these paths changes: reportPoll, RevertSwitch, endBusy and next() are still called in the same order.

A test should check that StatusWord::CommError equals the old literal character for character. If status text is exposed to tests, a forced failure in setOutput or serve should also still produce that text with Tone::Bad.